A request file moved from Send to Sent is not yet safe on disk when the relay forgets it. After a power cut the move may be undone and the file may reappear in Send with no journal note, so it is read and sent to the bank a second time. And if someone else syncs Send in between, for example the back office handing over its next file, the file can end up in neither folder. Make sure that a move out of Send never loses the file and never causes a duplicate send, even when the power is cut.

Today moveOut renames the file from Send to Sent under its name plus a stamp. Once the rename returns, the disposal counts as done, and the note in the journal's send_files table is deleted at once through forgetPending. Nothing syncs either folder. The rename exists only in the page cache until the file system writes both directory entries. So a crash can leave the old name alive with its note already gone, and the next start reads the file as a new request. It can also go the other way: the back office syncs Send for its own hand-over, which makes the removal durable while the new entry in Sent is still unwritten, and the file is in neither folder.

I want two orderings. First, the file's new name is on disk before its old name goes. I get that by linking the file into Sent, syncing Sent with SyncFolder, and only then unlinking it from Send. Second, the note goes only after Sent and then Send are synced. A rename plus a later sync of both folders would not cover the case where another party's sync hits Send in between. So I use link, and I keep rename only where the file system has no links, which I detect from link failing with EPERM, EOPNOTSUPP or EMLINK. Any other link error keeps its errno, so EXDEV still reaches the existing copy branch. When links are not supported and the rename then fails with EXDEV, the copy branch handles that too. The `why` string moves up so both the sync path and the copy path can use it.

Each failure must leave the file in Send. If syncing Sent fails, I unlink the new link, report the failure once through ctx_.syncFailures, and the file stays queued for the next try. If unlinking the source fails, I remove the target so the file is not in both folders. After a successful link and unlink I mark the Sent folder's sync as healthy again.

Syncing both folders for every file would be costly, so forgetting becomes deferred. forgetPending gains an afterSync flag, true by default, which only queues the name in a new forgetting_ list. A new forgetDisposed then syncs Sent and Send once and deletes all the queued notes in one journal transaction before removing them from pending_. If either sync fails, the notes stay, the failure is logged once, and the next tick finds those files gone and tries again. forgetDisposed has to run wherever a tick ends: in stop, at the end of runSlice, and after the synchronous ScanSendFiles overload. The one caller that must forget at once is in retryPendingDisposals, where the name now belongs to a freshly written file. There is nothing of ours to sync, so it passes false. I still need to check that every other forgetPending call site really follows a move, since all of them now defer.

Around this, RelayContext needs a SyncFailures instance tied to the logs, which `karvent status` can probably show. The header comment should explain the link, sync and unlink order. The durable helpers come from platform/durable.h.

Tests should cover these points. After a normal tick the file is in Sent, not in Send, and its note is gone. When the Sent sync fails, the file stays in Send, its note stays, and the failure is logged only once. When the Send sync fails after a move, the note survives until a later tick. A file system that refuses links still gets its files moved by rename. A cross-device Sent still goes through the copy path.